Several source lines in this file run past the project's column limit. Two signatures are each written on a single long line: BackRunInputs and BackSubscanJob. The parameter list of CreateBackSubscans also packs too much onto one line. The rest of the code is being brought into line with a consistent formatting style. These functions should wrap the same way so that diffs stay clean and the formatter finds nothing to change. Behaviour must not change.

The code in this file works as it is. The only problem is layout. BackRunInputs and BackSubscanJob each declare three parameters on one line, and that line is longer than the column limit the project is now applying. CreateBackSubscans already wraps its parameters, but its second line still packs in both messages and options, so it is too long as well. Related files are getting the same treatment. Long conditions are broken after ||, one-line switch cases are split, lambda arguments to RunJob and RunEntries are reflowed, and the includes are sorted. I want this file to match that style.

My plan is to break each signature after the parameter that still fits, and align the continuation under the first parameter. That is the style the formatter produces elsewhere, so I'll follow it rather than putting each parameter on its own line. Names, types, order and bodies all stay the same, including the lambdas in BackSubscanJob and the RunBatch call. So no callers need to change, and no behaviour test is needed. The check that matters is that the project builds as before and that running the formatter on this file leaves it unchanged.